Other code has no way to learn what the last screen presentation actually showed: which part of the screen it took, and where in the main window's client area it landed. That is needed, for example, to map window coordinates back onto the screen picture. A query should return both rectangles and report failure when the client area cannot be read.

PresentScreen builds its source and destination rectangles inline. A half-size screen uses the top-left 320 x 240 quarter. In a window, the destination is stretched by GetWindowScale, or set to the screen size when half-size. A half-size full screen goes to 640 x 480. Then the device path in PresentDirect3D throws those rectangles away when it is a full screen and not half-size, and passes null to the swap chain, so the whole back buffer fills the whole client area. Anyone wanting to know what was shown would have to copy all of this. I will move the rectangle arithmetic into one helper that PresentScreen uses. I will also pull the "whole" condition into its own predicate, so the query and PresentDirect3D cannot drift apart.

The query header needs the OsRect type from window_types.h, and the implementation needs the window geometry header to read the client rect. In the whole case, the query reports the full QueryScreenSize source and the real client rect from OsGetClientRect. It returns -1 if that read fails, and otherwise 0. The software path and half-size screens keep the computed rectangles. Tests should pin down four cases against what PresentScreen uses: windowed scaled, windowed half-size, full-screen half-size at 640 x 480, and full-screen device path matching the client rect. Unlike PresentScreen, the query has no started or quit guard, so its behaviour before start-up still needs a look.